The benchmark floor meant to be the least cost of drawing a whole picture, which is writing each pixel once, is slower than it should be. It fills pixels through a generic per-element fill with a 32-bit value. Measurements judged against it then look better than they are. The floor should run at raw memory-write speed.

Today frame_write fills its std::vector<std::uint32_t> with std::fill and an incremented 32-bit value_, then calls DoNotOptimize and ClobberMemory. Whether std::fill becomes a bulk store depends on the compiler and the element type. The floor is meant to show how fast memory can be written at all. I want it pinned to memset, so it matches what a bulk clear actually costs and does not depend on loop vectorisation.

memset takes one byte value, so I make value_ an unsigned char. It still changes on every call, so each write is fresh, and it wraps harmlessly. The byte count is pixels_.size() times sizeof(std::uint32_t). Every pixel ends up as that byte repeated, which is fine because nothing reads the values. I need to include <cstring> and update the comment to say the floor is memset speed. The benchmark should still touch every byte of a width × height image on each iteration.